Several test files have table literals and trailing comments whose hand alignment no longer matches what the project's formatter produces. In the diagnostics tests, the class-prefix map, the switch-value map and the floating-point options table carry extra padding between columns and before comments. In the trace-table test helpers, one long return line goes past the line limit and a comment column is out of step. Running the formatter over these files would rewrite them, which makes later real changes noisy to review. The files should match formatter output exactly, with no change to what any test checks.

The diagnostics test file builds several literal tables. In ClassPrefixes, a std::map from codes such as 0x40000003 or 0xC0000192 maps to strings like "mvrtl: info" and "mvrtl: severe". In DiagSwitches.Values, a map pairs strings like "t", " 12" and "+0" with booleans. In ControlFromOptions, an array of Case rows pairs options like 0x10000 with control words like 0x100001F, each row with a trailing comment. All three were padded by hand. The column gaps are wider than the formatter's own column alignment, and the comments start far to the right of the longest row. The formatter would collapse that padding, so the files as they stand are not what it would write.

The fix is to take the formatter's output as it is, not to re-pad by hand and not to add off/on guards around the tables. Hand padding has already drifted once, and guards would keep these regions from ever being normalised. In the maps, the formatter keeps the column grid but trims each gap to one space past the widest entry in that column. In the Case array, the comments move to two spaces after the longest row, which is the {0x10000, 0x100001F} entry. Only whitespace changes. Every key, value, hex literal and comment text stays identical, and the loops with their EXPECT_EQ and streamed context are untouched.

The trace-table test needs the same treatment. In Bytes::routine, the long_form return is too long for one line, so the formatter breaks it after the if. In sample_table, the comments on the first unit's rows realign to the longest statement in that block, the kTraceLine32 row. The second unit's address and line rows form their own block, separated by the unaligned gamma routine call, and they align to their own longest row. The first entry in the HandMadeTables expectation array loses one pad space before its comment. Other test files probably have the same drift and are worth a formatter pass, but that still needs a look.

No new test is needed because behaviour does not change. The check that matters is that the existing tests still pass with the same cases, and that running the formatter again leaves these files unchanged. A careless edit could drop or reorder a map entry. That would not fail a test, only quietly shrink coverage, so I compare entry counts before and after.